When a '#' command's write or flush hits a line that has just hung up, the request can be finished twice. The device error already ends the run with ConnectError, and then the caller finishes it again, or it goes on to report success. If a receiver starts a new run from inside the first finish, that new run can be finished by mistake. The request should end once, with the device error's ConnectError, and a run started by a receiver should be left alone.

Today writeFrame only compares the number of bytes written with the frame size. On a match it flushes and returns true, and each protocol's execImplementation then calls finish(ConnectError) itself when writeFrame fails. But a device error raised inside write or flush can close the line and end the run already. After a short write the caller then finishes a second time. After a failed flush it goes on to treat a '#' command as done with NoError. Worse, a slot connected to finished may have called exec again, and the stale step would then finish that new run.

I'll add a run counter, m_run, which exec increments, and rename the helper to sendFrame. It notes the counter before writing and flushes only on a whole write. Afterwards it returns false without acting if the counter moved or the request is no longer running. Otherwise it finishes with ConnectError itself on a short write, so the V7 and V9 callers just return. Checking isRunning alone is not enough, because a restarted run would look running. I'll also have discardInput go through the manager's own discardInput, though that still needs a look. A test should hang up a serial line with no event-loop turn in between, then send a '#' command. It should expect one finished signal with ConnectError, a non-empty error string, and the device gone.